After the Hang Up click, "ATH" can be held back for many seconds when nothing is actually on the line. If a message listing's echo arrives late and the device never answers it, the SMS handler treats that listing as its own pending command for its 10 s. The hang-up waits on that phantom while the call keeps costing. The hang-up should go ahead of every waiting request as soon as the line is truly free.

Today `hangUp` sends "ATH" only when `isBusyExcept` on the modem reports no other handler busy. That check probably trusts each handler's own record of a pending command. After a stale echo of a listing, the SMS handler's `getPending()` reads `pdCmglAll`, so the call handler waits out that handler's whole 10 s even though no command awaits a result. In `tick`, the marked-row branch also sits behind the general busy gate and behind the DTR, dial and answer work, so the hang-up is not first in line. The link watcher, `modem().active()`, is what actually knows whether a command is on the line. I'll ask it through a small `lineFree` helper instead of trusting the handlers' bookkeeping.

I'll move the marked-row hang-up to the top of `tick`, ahead of the busy gate. `hangUp` will decide for itself. It holds back while its own non-dial command is pending or while the device is not in command mode (`getMode() != 0`), so the bytes never land inside a message text. It aborts its own dial or answer at once. It calls `giveUpHangup` after `HangupTries`. The `athOwed` path should use the same `lineFree` test. A real command already on the line must still get its answer first; the existing late `AT+CSQ` case covers that. The test gains a third case. It injects the late listing echo and waits until the SMS handler shows `pdCmglAll`. It then expects "ATH" before the SMS send, without the 10 s wait.